The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are grouped differently from file to file. Short functions are sometimes written on one line and sometimes expanded. The whole tree, including the test data tables, should be brought to one mechanical style that the formatter reproduces exactly. Style drift then stops showing up in reviews, and a format check can be enforced.

The data function in this test builds its table of rows, each pairing a QList<Meeting> with an expected label such as "in 20m", "now" or an empty QString. The rows were wrapped by hand. "started 10 min ago" sits on one long line. "no-show only" aligns its continuation under its first << operator. "no-show skipped" puts two meetingAt calls on one overlong line. None of this affects behaviour, but a formatter run would rewrite every one of these rows, so the file cannot pass a format check in its current state. Other files have the same problem: include order, where the operator goes when a condition wraps, and whether tiny bodies like saveToken fit on one line.

I am not reflowing by hand. I run the formatter across the tree and accept its output, even where it looks a little odd. An example is "feed order over start time", which ends up with its list broken at the comma and aligned to the opening brace. The point is that the formatter reproduces the output exactly, so hand-tuned exceptions would defeat it. Disabling formatting around the test tables is also an option, but it would keep the most edited data tables outside the check. I don't think that's worth it.

Each row must keep its name, meetings, times, durations, the no_show status and its expected string exactly as they are. Only the whitespace changes. Include reordering in the store sources and the test harness should be harmless, but a build confirms it. After that, running the test suite unchanged is the real check: every data row should still produce the same label. Running the formatter a second time should report no changes.